In the port dialog, typing a device path that is not in the port list, such as a pseudo-terminal or a by-id link, and pressing OK should open that path. The dialog should then close as accepted, connect the session to that device and remember the path. No message should appear. The typed path should be taken as it is.

The dialog test already covers OK with a selected port and OK with no selection, which stays open and rejects. Nothing yet covers the case where the combo's edit text names a device the list does not hold. Serial adapters often appear under by-id links, and the virtual meter used in tests appears as a pseudo-terminal, so both are real inputs. The existing no-selection path probably treats an empty or unmatched entry as "nothing chosen". I need to make sure the dialog falls back to the typed text and does not require a match against the listed names. That check still needs a look in the dialog code.

The test starts a virtual meter and populates the list with only "ttyUSB0". It sets the edit text to MeterPath(meter) and presses OK. It then checks four things: the dialog is accepted, no messages are shown, the session is connected with PortName equal to meter.DevicePath(), and Remembered() holds exactly the typed path. The last check guards against saving a normalised or list-derived name.